The fuzz/test seed generator writes only small wire samples, so nothing exercises a stream frame carrying a transfer file bigger than a megabyte. A seed of that size is wanted so that the large-message path of the reader gets fed and checked, not just tiny payloads.

Today the generator saves a query and an answer datagram, a handshake, a session, and one stream body made by wire::encodeStream with a few bytes of payload. Each of them is small, so any reading code fed these samples never meets a message larger than a single buffer. The dataset fixtures are gaining a table with a row larger than a 1 MiB reader buffer. The wire side should get the same kind of coverage, a transfer of about 1100 KiB.

I'll add a "large-stream" sample built from encodeStream with a 1100 × 1024 byte payload of '\x5a'. I'll keep the existing fields' shape and use a different sequence number and name. I'll wrap it with wire::encodeFrame as MessageType::Stream, because the existing "stream" sample is a bare body and the point here is a whole frame as it comes off the socket. It joins the chain of && so a failed save still makes the program exit with 1. Whatever consumes these seeds probably needs its size limits checked so that a frame this big is accepted.